The expression evaluator keeps its own list of failure kinds and its own Chinese descriptions. The rest of the program describes failures through a shared vocabulary in common/failure.h. Because the two sets are separate, the same kind of error can be named and worded differently depending on where it came from, and every new failure has to be added in two places. I'd like the evaluator to report failures in the program's single shared vocabulary. A malformed program should surface under that common name, and the evaluator's results should need no translation step before the rest of the program can show them.

Today the expr header defines its own `enum class Failure` with None, DivisionByZero, Overflow, InvalidArgument, MalformedProgram and Brackets. It also declares `failureDescription` for the Chinese text. Every evaluator path returns `Failure::MalformedProgram` on a malformed slot, level, step or function code. That covers the string-program runner when it reads slots, operands, `f` levels, steps and `h` function codes, and the row runner, the fast translator, `applyStep` and `applyFunction` as well. The shared header common/failure.h already holds the program-wide kinds, so the evaluator keeps a parallel copy that has to be mapped or described separately.

My plan is to include common/failure.h and turn `Failure` into an alias for `FailureKind`. An alias fits better than a conversion function at the boundary: callers that write `Failure::Overflow`, `Evaluation::failure` and the rest keep compiling, and no mapping table can drift. The cost is that I have to use the shared names, and there the malformed kind is probably `Malformed`, not `MalformedProgram`. I rename it in this runner, in the row runner, the fast translator, `runDecodedProgram`, `applyStep` and `applyFunction`. I also fix the comment on `maxSlots`. The local `failureDescription` declaration goes away, so its definition and any callers need a look. They should use whatever the common header provides. The shared enum must still carry None, DivisionByZero, Overflow, InvalidArgument and Brackets under those names, which I should confirm.

The edge cases are the ones that stay the same. Out-of-range `f` levels, non-integer or out-of-range `h` codes, an inverse step at level 3, a bad slot reference, and a missing result slot must all still report the malformed kind. Non-finite input must still report Overflow, and mismatched brackets must still report Brackets. A test should run a few malformed string programs and hand-made rows through both `runProgram` and `runDecodedProgram`. It should assert they yield the shared malformed kind, and that its description matches what other parts of the program show.